A cell that already starts with an apostrophe goes out unchanged, so a spreadsheet hides that apostrophe and the value no longer round-trips. Such cells should also get a leading apostrophe. Reading an exported cell back should give exactly the cell that was written.

Today spreadsheetSafe prefixes an apostrophe only when the cell starts with =, +, -, @, a tab or a carriage return, and plainNumber does not accept it. A cell that begins with an apostrophe of its own falls through and goes out as it is. A spreadsheet then treats that apostrophe as its text marker and drops it from view. There is also nothing that undoes the escaping, so the prefixed apostrophe can't be told apart from real data on the way back in.

I'll add the apostrophe to the set of leading characters. It must skip the plainNumber exemption, because it is never a number. A cell like "'5" has to become "''5" and not stay as it is.

For the inverse I'll add fromSpreadsheetSafe, which strips one leading apostrophe. That is unambiguous only because every leading apostrophe is now escaped. Empty cells and cells without an apostrophe pass through untouched.

The header comment needs to say that apostrophe cells are escaped and needs to declare the new function. Callers that read exported data probably still need a look to see whether they should use fromSpreadsheetSafe.

Tests should check the round trip for "'", "''x", "=1", "-3" and "", and that "'5" gains a second apostrophe.